Errors raised by the SQLite store are built separately in each place that hits one: the shape reader, the statement cache, the database handle, statement stepping and script execution. Each spot repeats the same ComError construction. We want one consistent way to turn a SQLite failure into the project's error, so that every store error reads and classifies alike.

Today, when sqlite3_prepare_v2 fails in Shapes::Read, the code finalizes the statement and throws a ComError built from sqlite3_extended_errcode and sqlite3_errmsg on db_. The same expression is copied into StatementCache::Acquire, Database::RaiseLast and SqliteStatement::Step. Database::Open and ExecuteScript repeat the pattern with a code and text they gather themselves. The busy check lives only in the connection as a local IsBusy, which masks the number with 0xff.

I will put a shared StoreError in its own header with two forms. One takes the handle. The other takes an explicit code and text for the open-failure and exec paths, where the message comes from elsewhere. A shared IsStoreBusy replaces the local check. In Read I only swap the throw. The finalize before it stays, and so does the empty-statement Raise. Because StoreError must still be caught as ComError, the catch sites keep working, and Step can still copy it into a ComError before the reset. A test should check that a malformed statement given to Read still produces the extended code and SQLite's message.